The `kimport run` import command has no way to say which code page a source or target table uses when its header names none. Such tables are therefore read or written with whatever default applies, and accented text comes out wrong. The table commands `schema`, `dump` and `copy` already accept `--codepage N`, and `run` should accept it too. An unknown code page must be rejected with a clear message. Separately, when the source file is shorter than its header claims, the run should warn on stderr how many records are missing at the end and will not be imported, instead of silently importing fewer rows.

Right now `parse` in the run command accepts `--source`, `--target`, `--mode`, `--start-value` and `--program-dir`, and anything else is reported as "unbekannte Option". `RunOptions` has no code-page field, so `runImportCommand` only sets paths and `Exclusive` on the source and target tables. Whatever fallback a table applies when its header names no code page is what the import gets. The other commands set `Table::CodePageIfNone` from their own `--codepage`, and I want `run` to do the same.

I'll add `codePage` to `RunOptions`, defaulting to 0, and accept `--codepage` as one more value option. To parse it I'll use `std::atoi`, which needs `<cstdlib>`, and check the result with `isSupportedCodePage` from common/CodePage.h. Zero or a negative number, which is what non-numeric input gives, is rejected with "unbekannte Codeseite", quoting the raw value. The parsed value goes to both `source.CodePageIfNone` and `target.CodePageIfNone`. That is deliberate: the value is only a fallback, so it cannot override a header that names its own code page. It also covers a target whose header names none, which the help text now promises with "Codeseite von Quelle oder Ziel". A value of 0 keeps the current behaviour.

The warning about a short source goes right after both `OpenTable` calls. At that point the image is loaded, and nothing has been written yet, which fits the comment that problems are reported before writing. I read `source.image().missingRecords` as a `std::uint32_t`. When it is non-zero, I print a German warning to stderr with correct singular and plural forms ("Datensatz fehlt"/"Datensätze fehlen", "wird"/"werden"). The import still goes ahead. This is a warning and not an error, because the records that are present are still valid. I still need to check where the reader fills in `missingRecords`.

Tests should cover these cases:
- `--codepage` with a supported number is accepted.
- `--codepage` with text, zero or an unsupported number gives the "unbekannte Codeseite" error.
- `--codepage` with no value gives the "fehlt ihr Wert" error.
- A headerless-code-page source imports with the chosen encoding, while a source whose header names a code page ignores the option.
- A truncated source produces the warning with the right count and wording for one record and for several, and a complete file prints no warning.